The printed proposal includes each zone's array plan but leaves out the predicted sound levels. For each zone whose array can be modelled, the level page should follow its plan, and a summary of the levels should come after the plans. Clients then see coverage alongside the layout.

Right now ProposalSections lists cover through schematic, then one ZonePlan section per zone from 1 to store::MaxZones that passes HasPlan. DrawSections bookmarks each plan under a single "Array Plans" parent, and SectionFailure sends plan failures to plans::PlanPrintFailure. There is no section kind for the level output, so the proposal cannot carry it. I am adding two kinds to ProposalSection::Kind. ZoneLevel uses the existing zone field, and LevelSummary is a single section. I put them at the end of the enum rather than among the others, so existing values keep their numbers in case anything stores or compares them. The comment at the top of the file needs to mention both, and the comment on the zone field needs to mention ZoneLevel.

A level page goes straight after its plan, and only when plans::HasLevelPage is true for that zone. The summary is added once, after the loop, and only if at least one level page was emitted. Level pages share the "Array Plans" bookmark parent and the plan failure message, and the drawing reuses the PlanData that the plan routines take. A test should check the section order with a mix of zones, some with plans but no modellable array. It should also check that no summary appears when no zone has a level page, and that the page count matches.